The "Wykresy" tab is only a bare chart inside an empty widget, and the form has to resize the chart by hand whenever the tab changes size. The tab should be a proper figures page that works with the data sheet and its columns and keeps track of the figures drawn. Loading a data set should clear that figure list, so that figures left over from the old data never linger. The chart's print and copy commands in the menus, popup and toolbar should work, and clicking a chart axis should open the axis settings window.

Right now buildPages creates Wykresy_TabSheet as a plain QWidget, installs the form as its event filter and parents Chart1 to it. TForm1::eventFilter then does two jobs. It calls FormResize for PageControl1, and when the tab is resized it sets the chart to the tab's new height while keeping the chart's width. DataFiles is built with an empty set of callbacks, so nothing figure-related happens when data is loaded. The chart-related actions (Drukuj1/Drukuj2/Printer_ToolButton, KopiujWykres1/KopiujWykres2/CopyScreen_ToolButton) and the chart's axisClicked signal have no slots behind them.

I'll give the tab a real page class, FiguresPage, built from the sheet, the ColumnTable, a new FigureTable and the chart. The form owns the FigureTable through a unique_ptr, the same way it already owns the ColumnTable, and exposes it through a figureTable() accessor so DataFiles tests can reach it. Chart1 is created without a parent and handed to the page by reference. The page should then size the chart itself, probably through its layout, which means the Wykresy branch of eventFilter goes away and only the PageControl1 resize case remains. I prefer this to keeping the manual height fix, because that fix only tracked height and depended on the form watching a child's events. The header has to change to match. The member type becomes tallox::FiguresPage*, FigureTable and FiguresPage get forward declarations, and printChart, copyChart and Chart1ClickAxis become new slots.

To clear the figures when data is loaded, I pass a lambda that calls figureTable_->resetCount() as the first callback in the DataFiles hooks and leave the second one empty. The exact moment the hook fires depends on DataFiles and still needs a look there. What I want is for a load started through the dialog to forget the figures even when the user cancels the dialog, while an attempt to open a file that cannot be read leaves the count as it was.

printChart runs runPrintDialog on printer() and prints the chart only if the dialog is accepted. copyChart calls the chart's copyToClipboard, and Chart1ClickAxis opens Form15 modally. The wiring lives elsewhere: the connectCommands entries for those action names, a connect for axisClicked, and setting PopupMenu_Wykresu as the chart's context menu.

The tests should check several things. The print command, triggered from both the menu item and the toolbar button, opens the dialog each time with the printer still in landscape orientation, and a cancelled dialog prints nothing. Copying leaves clipboard data that has both an SVG format and an image. Emitting axisClicked with the bottom axis shows exactly Form15. A DataFiles test should check that after a couple of raiseCount calls a cancelled load drops the count to zero, that a successful open also drops it to zero, and that opening a missing file leaves a count of one untouched.